Every admin handler for templates, channels, sources and rules spells out the same answers by hand. A create answers 409 on failure and 201 with the record. A list answers 500 or 200. A get answers 404 with a "not found" message. An update or delete answers 500, or clears the cache and answers OK. With so many copies, one endpoint can easily drift to a different status code, or clear the cache when the store call failed. I want these answers shared by all the admin resources, with exactly today's codes, messages and cache behaviour.

Today each template endpoint calls the store and inspects the result itself. Create answers 409 with the store's message on failure, or 201 with the record. List answers 500 on failure, or 200 with the list. Get answers 404 "template not found" when the lookup fails, or 200 with the template. Update and Delete answer 500 on failure. On success they clear cached matches through InvalidateByTemplate and then call answerOK. Delete clears only when clearOnDelete_ is set. The channel, source and rule handlers repeat the same shape almost line for line.

I plan to put four small answer helpers in a shared header that all four handler files include. answerCreated takes the store status and the record. answerList takes the list result. answerRead takes the lookup result and the not-found message. answerChanged takes the status and a callback that runs only after the store call succeeds. I prefer the callback to leaving invalidation at each call site after an early return. That pattern is exactly what each copy can get wrong, and the rules handler needs several statements in its callback anyway. I also considered one generic "answer from result" helper, but the codes differ by operation (409 for create, 500 for other failures, 404 for reads), so an operation-shaped helper keeps each call site readable.

The edge cases are about order and conditions. Cache invalidation must never run when the store call fails. Delete must still honour both the cache_ null check and clearOnDelete_ inside its callback. The callbacks capture id and the handler by reference, which is fine because answerChanged calls them synchronously. The comments explaining why every cached match goes stay with the call, now just above answerChanged. Validation errors stay outside the helpers: bind failures and checkTemplateSize still answer 400 before any store call.

Tests should pin down each status code and body. Create returns 201 with the record, and 409 with the store message on a store error. List returns 200, or 500 on a store error. Get returns 404 with "template not found". A failed update or delete returns 500 and leaves the cache untouched. A successful one returns OK and invalidates, and a delete does not invalidate when clearOnDelete_ is off. The same checks are worth running against the channel, source and rule endpoints.